When recording commands log from C++, each record's source reaches LeRobot's log format as the file path with its line, and that format keeps only 15 characters of "<pathname>:<lineno>". A longer path comes out cut off, so you can't tell which file or line a warning came from. Records should name their source so that file and line read whole within those 15 characters. Use the file's own name when it fits, and otherwise a shortened but recognisable form of it, such as "cycle:44" for line 44 of episode_cycle.hpp.

Today `log::record` hands `where.file_name()` straight to `makeRecord` as the pathname. That is the source file as the build names it, directories included. Python's logging keeps that as the record's pathname. LeRobot's format, which the recording commands log in, shows only 15 characters of "<pathname>:<lineno>", so almost every C++ record loses part of its source. The line number and function are right. Only the file's name is the problem.

I can't change LeRobot's format, and cutting characters off the name would leave fragments. So I'll shorten the name in a new `detail::source_name(path, line)` and pass its result as the pathname. It strips the directories, splitting on both '/' and '\' since builds may name files either way. The room is 15 minus the colon minus the digits of the line. If the base name fits, it stays whole: "entry.hpp:135" is 13 characters. If not, the extension goes, cutting at the last dot only when the dot isn't the first character. Then leading words, the parts between underscores, are dropped until the rest fits. "loop_thread.hpp" at line 150 becomes "loop_thread:150", and "episode_cycle.hpp" at 44 becomes "cycle:44". Keeping the last words keeps the most specific part of the name. A name that is one word, or whose only underscore is its last character, keeps that word, without its extension, even if too long. The format then cuts it, and nothing better is possible.

The room can't go negative: an unsigned line has at most 10 digits, which leaves at least 4 characters. The line still goes separately as lineno, and the function name is unchanged. Python's makeRecord probably derives filename and module from the pathname too, so those fields will change with it. That still needs a look for any handler that relies on them. The header comment has to say how the name is now formed and no longer promise a checkout-relative path.

For tests, I'll expose `log_source_name` from the interop test module. The tests should pin the three examples, a path with directories and one with backslashes, a name without an extension, a long single-word name left whole, and a case where the line's digit count decides whether a word is dropped.